When `inflate_object` fails to allocate the new body's object record, the code comments call that branch unreachable and the header does not mention it. The comments should say that this failure can happen and what it does: the sheet is discarded and drawing starts over. A test should pin that behaviour down.

In `inflate_object`, when `emit_body` returns a negative body, the code discards the current object, adopts no outline object and returns -1. The comment there says this branch is unreachable while the plan's count matches the emission. That is not quite right. The capacities are checked before emission, but the allocation of the body's object record can still fail. The header likewise promises that the sheet stays exactly as it was and gives -1 only for no object. So the comments need to say that this path exists and that the sheet is gone when it is taken.

The behaviour already starts over as after a failed build, so I only correct the comments. While I am in the file, I note at `segment_distance2` that positions are screen offsets, so the int64 products stay far below 2^63. The test should fail the allocation after one block, meant to be the body's record, then press I. It should check four things: nothing is selected, exactly one message is shown (the allocator's), one fewer live block exists, and the render list is empty. It should also check that the pixel at the centre is back to blue.